Table shape handling lives only in the drawing code, which owns both the list of shapes and the mapping from a shape text to a figure. Other parts of the program, such as the chair rules, need the same understanding of shapes. We want one shared definition so drawing and rules cannot drift apart.

Right now the drawing header declares its own enum, TableShape, with round, longTable, square and oval. It also declares shapeOf, which turns an effective shape text into one of those values and falls back to longTable for any text it does not know. The chair rules need to reason about shapes too. If they kept a second copy of the enum or the string matching, it would drift as soon as someone adds a shape. So I am moving the enum and shapeOf into the rules layer, in tovelin, and having the drawing code include rules/chairs.h and pull both names in with using-declarations. That way shapeOutline and the other callers compile unchanged.

The drawing definition of shapeOf goes away and the rules side carries the same logic. I will keep the exact spellings "round", "square" and "oval", and keep the long fallback for unknown or empty text. A test should pin each known text to its value and show that anything else maps to longTable. I also need to check that nothing else still names the old declarations in a way that would now be ambiguous.